Melody endings sometimes finish off the key. When the tune stops on a note outside the melody's range, the closing figure is pulled back into range in a way that can land on a random neighbouring semitone. In ranges narrower than an octave this happens often, and the tune ends on a note that is not a tonic chord tone, or not even in the key. A major-seventh tonic can also leave the figure resting on the seventh. Endings should stay in the key, and the last note should be a tone of the tonic triad and inside the range.

Right now EndingContext::fold hands every ending note to foldIntoRange, the melody's general range fold. The figure itself picks pitches from tonicWeights, but that fold moves notes by random semitones. So a well-chosen tonic tone can come out as a chromatic neighbour. This happens whenever the range can't hold the note after an octave move, which is the normal case for ranges under twelve semitones, like 60 to 67. I also think the weights themselves are part of the problem. The figures stop on pitch classes weighted 9, and for a major-seventh tonic the seventh probably carries 9 as well, so "end on a 9" does not mean "end on the triad."

I'd rather not touch foldIntoRange, because the rest of the melody depends on its behaviour. Instead I want a separate key-aware fold just for endings. It moves the note by octaves toward the range, at most 20 tries each way. If the note still doesn't fit, it searches outward up to 12 semitones, preferring below over above at each distance, for an in-range pitch whose closing weight is 9. If nothing turns up, it clamps. A rest (note 0) stays 0. For the weights, I'll start from tonicWeights and lower any 9 that isn't a chord tone of the built tonic ChordRecord to 5. Then the resting points are exactly the triad, while the non-triad tones still count as in key. These closing weights replace tonicWeights in the EndingContext that writeMelodyEnding builds.

Edge cases: lastNote values of 0 or under 24 get a start pitch derived from the tonic, so the test should include them. Neighbour notes in a turn may still sit a semitone off the triad. Only the final note is held to the triad and the range.

The test should sweep both key variants (C major with CMPS, A minor with AmPs), a wide range (56 to 70) and a narrow one (60 to 67), both ending kinds, and a spread of last notes. For every note it should check that the note has positive weight in chordNoteWeights of the tonic. For the final note it should check that the note is in range and its pitch class is in the triad. Since figures B and C close on the tonic itself, more than half the endings should end on the tonic. Separately, the closing chord length is worth factoring out so the compose test can confirm the melody's final chord matches the last song chord in both code and length.